Names and queries can come from other programs, so they may be far longer than anything a person types. Matching them should stay quick and bounded. A very long name should still match on its beginning, and a query that long should match nothing.

The scoring tests already cover case folding, combining marks and dotted capital I. None of them checks what the matcher does with input of extreme length. The matcher probably walks the name against the query with work that grows with both lengths. A name of a million characters, or a query of thousands, could then stall the views or the tool that rank workspaces. Names can arrive from outside requests, so I want a fixed bound on how much of the name is looked at and on how long a query may be.

I considered escaping a huge name entirely. That would break the normal case of a real name followed by long junk. Instead the matcher looks only at the beginning of the name, and the score is computed over that beginning. The tests pin three cases. "Site" followed by a million x's matches "site" with a score of 500. "Site" placed after 100,000 x's returns -1, because the only fit lies past the beginning. A 2000-character query against an identical 2000-character name returns -1. I still need to check whether a `repeated` helper exists for building these strings, and add it to the test if not.